Today only the first cancel signal is recorded, so callers cannot tell whether the user pressed Ctrl-C again or a second SIGTERM came in. The wanted outcome is that callers can see how many signals have arrived. A later signal could then stop what the first one started, for example by escalating from a graceful cancel to a hard stop.

At present CancelSignals keeps only received_, an atomic set by compare-and-swap to the first signal that sigtimedwait returns. Later signals hit the failed compare-exchange and are skipped. The drain loop in the destructor does the same for signals that arrive after the waiter stops. So a repeat signal leaves no trace. I could change received_ to hold the last signal, but callers rely on "the first signal received" and on the handler being called once. So I am adding a separate atomic count_ and exposing it through a Count() accessor in the header.

The increment has to come before the compare-exchange in both places, so that every signal is counted, including ones drained at destruction. Spurious returns of zero or less are still skipped by the existing checks. A test should raise the same signal twice and check two things: Received() still reports the first one, and Count() reaches 2.